The drive object keys for the store-control, store-motor and restart commands, and the restart value 0xAA55, are written as literal numbers in the init/save dialog and again in the virtual drive. The statusword key is duplicated the same way. These keys should be defined once so the dialog and the simulated drive cannot drift apart.

Right now CInitSaveDialog declares kStoreControlKey as 0x2FF001, kStoreMotorKey as 0x2FF003 and kRestartKey as 0x2FFF00 as its own literals. The virtual drive repeats the same three numbers for its command handling. The restart signature 0xAA55 appears both in the dialog's Restart() and in the drive's Command() check. The statusword key is also defined twice: once in the comm header as kStatuswordKey and once in the drive as kStatusword. If one copy changes, the dialog would write to an object the simulator no longer treats as a command, and nothing would flag the mismatch.

I will add one header of drive object keys under comm and have both sides refer to it. I am keeping the dialog's existing constant names as aliases so OnMessage and the other code in the dialog keep compiling without changes. The old kStatuswordKey goes away, so its users need to switch to the new constant. That includes the evaluator receiver, the test main and the benchmark, and I still need to look for any others. A test should check that the dialog's keys equal the drive's keys, and that a restart sent by the dialog is accepted rather than refused with kAbortValue.